Under AddressSanitizer, the tests that end a thread inside a host callback, by pthread_exit or by a cancel, leave the sanitizer with a false picture of that thread's stack. It still treats the skipped frames as live. These tests should run clean under ASan as they do in plain builds.

The test helper endInsideCallback installs a hostReentry hook. When the hook sees the chosen callback opcode on its own thread, it calls pthread_exit or pthread_cancel plus pthread_testcancel. glibc then ends the thread through a forced unwind, which passes through the entry paths' catch-alls as abi::__forced_unwind. ASan is not told about that unwind. The redzones it poisoned for the frames being skipped stay marked, so later use of that stack memory is misreported. Calling __asan_handle_no_return just before the exit or cancel clears the poisoning for the stack, which is what the sanitizer itself does before a noreturn call. Instrumenting the unwinder is not an option, so this is the narrow fix.

The call must sit behind __SANITIZE_ADDRESS__, and so must the interface header, so plain builds keep working. Separately, catching the forced unwind trips the null check on the bound reference. The entry functions are therefore marked with ZEK2_CATCHES_FORCED_UNWIND. The tests should pass under ASan and UBSan for both the exit and the cancel variants.